The idle-window benchmark with fading buttons reports a per-second CPU cost that is probably dominated by the benchmark's own waiting rather than by the widgets. Its one-second idle wait looks like a busy poll, so the CPU figure is inflated, and the timer-event count may pick up activity unrelated to the buttons. The buttons may also never become visible, leaving fades idle. The measurement should reflect only what twenty visible fading controls cost while the window sits idle.

Today IdleWindowWithFades creates twenty BenchControl buttons under scene.parent, lets things settle for 300 ms, installs a TimerCounter filter on qApp, and then for each iteration spins on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until a QElapsedTimer reaches 1000 ms. As far as I recall, the overload that takes a time limit does not honour WaitForMoreEvents; it returns as soon as nothing is pending, so the loop probably keeps polling and burns CPU itself. That makes cpu_ms_per_s measure the harness, not the idle window. Separately, widgets created as children after their parent is visible are not shown automatically, so the buttons may be hidden and their fades never run, which would also make the tick count meaningless.

I show each button explicitly before Rebuild. For the wait I prefer a real blocking loop: a single-shot QTimer whose timeout quits a local QEventLoop, started at 1000 ms, then exec. The thread then sleeps until an event actually arrives, so the CPU time is what the fades and repaints cost. Tuning the poll interval would only shrink the waste, not remove it.

The ending timer delivers its own QEvent::Timer through the application filter, so TimerCounter must ignore events whose watched object is that timer; I pass it in at construction and compare in eventFilter. The QTimer is created once outside the benchmark loop and restarted each iteration, while the connection is made to a fresh QEventLoop every time, so each quit goes to the loop that is running. A check worth having is that ticks no longer grows by exactly one per iteration from the ending timer alone, and that the idle CPU figure drops well below a full core.